When a texture file exists but cannot be loaded, the log still says the file was not found, and it gives no hint of what went wrong: an empty file, a cut-off PNG, a bad size in the header, a picture over the pixel limit, or a decoder error. CMYK JPEGs also load with wrong colours, because the ink values come through as if they were RGB. I want each failure logged with its real cause, with "not found" kept for files that are actually missing. CMYK JPEGs should show their proper colours. Content authors need this to fix broken assets.

Today `ImageCodec::Probe` reads the header of a PNG, JPEG, BMP or TGA and returns a bare false for anything it dislikes. `Decode` calls Probe, checks the pixel count against `kMaxPixels`, checks the target texture's size, and then hands every format to SDL2_image before converting the result to ARGB8888. Every one of those failures comes back as the same false. That is why `Texture::CreateFromBytes` can only log the "file not found" message when Probe fails, even for a file it has just read. The same `width * height > kMaxPixels` test is also written out both there and in Decode.

The fix is to let both functions report a reason through an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. Inside each function I bind a reference to either the caller's string or a local one. That way every branch can simply assign to `reason` without repeating null checks. Each early return gets its own text. An empty or null buffer is an empty file. If the PNG signature is present but there are too few bytes for IHDR, the message is "PNG header truncated" rather than "no known picture header". A JPEG with no readable frame header, a BMP height of INT32_MIN, and a width or height that is zero or negative get their own messages too; the last names the dimensions and the format. SDL failures pass on `SDL_GetError` or `IMG_GetError`. A surface that decodes to a size different from the header says so.

The size rule moves into one function, `CheckSize`. It returns an empty string when the picture is accepted and otherwise a sentence giving the dimensions and the limit. Texture can then log the same wording before the device allocates anything, and Decode uses the same function instead of its own copy of the test. Texture gets three distinct log lines: not a picture, refused, and decode failed. A successful Probe does not write to `why`, so callers should not rely on it being cleared, though Decode's own path resets it through CheckSize.

For CMYK JPEGs, SDL2_image puts the raw ink values into the colour channels, so the picture comes out wrong. Correcting the surface afterwards looks unreliable: the JPEG markers that say how the inks are stored are probably gone by then. So I route every JPEG through a decoder of our own, `JpegDecoder::Decode`. It writes straight into `target.Pixels()` with the probed width and height and fills in the reason on failure, followed by the same `NoteDrawn` and `MarkDamageAll` that the SDL path calls. I still need to check that the texture's pitch matches what the decoder assumes. PNG, BMP and TGA stay on SDL2_image.

There is also a quiet overflow. `SDL_RWFromConstMem` takes an int, and the size was cast without a check. I refuse buffers larger than `INT_MAX` with "file too large" before the cast. Including `<climits>` covers that constant.

Tests should pin down the reasons: an empty buffer, a buffer holding only the PNG signature, random bytes, a zero-width header, a header past `kMaxPixels`, and a texture of the wrong size. A small CMYK JPEG should decode to the expected RGB, read back through a shared pixel reader. The texture path should log "not a picture" for a garbage file. Moving the reader and the XDG_DATA_HOME guard into the shared test support lets new tests reuse them instead of copying them.